The JACK entries in the menu ("Send MIDI clock (JACK)", "Click on the beat (JACK)") and tapping from a JACK MIDI port give up too easily. If no JACK server is running at start, or the server stops later, the entries uncheck themselves and a warning box pops up. When the server comes back, nothing resumes until the user re-enables things by hand. Connecting to JACK can also hold up the window.

The user's choices should stay as set and wait for a server. Clock, click and taps should resume on their own when one appears. The menu should show what is pending, and warnings should not interrupt.

Today `JackEntry` ties whether an entry is checked to whether the client is open right now. `needed()` closes the client when clock, click and tap source are all off. Otherwise it calls `client_->open()` on the spot. If that fails, it unchecks both entries through `set()` and may call `tell()`, which opens a `OneLineMessageBox` over `window_`. `turn()` goes further: when switching an entry on fails, it writes false back into the settings. `lost()`, the handler for `shutDown`, unchecks both entries and shows another box. The tap input's `open()` calls `tapFrom()` and, with no open client, falls back to `needed(false)`. So a missing server turns everything off, and only the menu's `fill()` ever reopens the listener, and only when the user happens to open the submenu.

The root cause is that opening the client is a synchronous, one-shot attempt. The entry has no notion of "wanted but not yet possible". I mean to move that notion into `JackClient`. The entry only says whether the client is wanted, meaning clock, click or a tap source is set. It also passes on which port to tap from. The client then connects on its own thread, reconnects when the server returns, and connects the chosen port whenever both the port and the server exist. It reports its state: off, opening, waiting, open or closing. I could instead keep the entry as it is and add a retry timer, or lean harder on `fill()` reopening the port. Both keep the GUI blocking on JACK, and `fill()` only runs when the menu opens, so I would rather have the client own the whole lifecycle.

With that in place, `turn()` just stores the setting, passes it to the client and recomputes what is wanted. The checkboxes reflect the user's choice and never get switched off behind their back. The constructor checks the entries from the settings and hands clock and click to the client before asking for the connection. The feedback moves into the menu text. When the client is opening, waiting or closing, a checked entry gets the state appended to its name. During closing, every entry gets it, because the client is on its way down regardless. In off and open states the plain names show. For warnings, I would rather emit a keyed notice than open a box here. That lets the window decide how to show it and avoid repeating it. It also lets me drop `window_`, `tell()` and the include of `application.h`. I still need to check that the window connects to that notice and shows it without a modal box. The shutdown wording changes from "are off" to "wait for it to come back", and JACK's own reason still goes to `qWarning`.

On the tap side, `isOpen()` becomes "the client has actually connected the port". `open()` always succeeds, since the connection follows once both sides are there. Listing JACK ports has to happen on the client's thread, so the input gains a refresh hook that the submenu calls as it shows. The source-list and connection changes feed a ports-changed signal, and `MidiEntry` refills the menu only if it is visible. The block in `fill()` that reopened the listener has to go, and `fill()` should tick a port only when it is really heard. Learning also needs an `isLearning()` answer from the client.

Edge cases to watch: an entry turned on while no server runs must stay checked and say it is waiting. Turning the last thing off while the client is still opening must land in off and not leave a half-open client. A tap port that vanishes and reappears must reconnect without the user opening the menu. A server that stops must leave the settings untouched.

Tests must now wait. Opening, closing and tapping become asynchronous, so the client tests should set wanted and wait for `isOpen()`, or for the off state. The window tests should trigger the port and wait for it to be ticked. They should also wait for the source list to answer when the menu opens. I want tests to pin down three things: the choice persists across a restart, a chosen port is ticked only once it is heard, and the clock still follows the grid to the frame now that the client runs threaded.